The complex calculator's keys should produce no result when an operation gives nothing meaningful. That covers 0/0, a square that overflows, and any value that stays finite but is too large for the single-precision boxes to display. Otherwise the window can show a number it cannot represent.

complexWindowKey already refuses A/0, A/R with R = 0, and the overflow from key 14 on 1000. Those refusals probably come from checks tied to particular operations, so other bad results may still get through. 0/0 may give NaN rather than hit the zero-divisor test. Key 13 on 1e308 + 1e308i overflows double. A result such as 1e300, or a part past single precision's largest value, is a valid double, yet the boxes show single precision and cannot hold it. I still need to check which of these cases reaches the display today.

Guarding each operation's inputs would miss cases and be repeated across keys. Instead I want one check on the finished result: every real and imaginary part must be finite and no larger in magnitude than the single-precision maximum. complexPageKey may need the same check, which I still need to look at. The tests should cover 0/0, the key 13 overflow, 1e300 under key 0, and 3e38 with 3e38i as the second operand under key 0 refused. They should also show that 3e38 alone under key 0 is still accepted, which places the limit at single precision's edge and no lower.